Sliders can only bind to volumes; players also need text speed and auto speed sliders. Scripts likewise need to read those preferences through triggers. The engine keeps such triggers current, so saving, loading or clearing a game must not overwrite them with stale values.

Today a Trigger is either persistent or a game trigger. ClearGameValues clears every non-persistent one, and Save writes every non-persistent one. Load sets anything that is unknown or non-persistent. If the engine exposes player preferences as ordinary game triggers, a load would restore an old text speed over the player's current setting, and starting a new game would wipe it. A new TriggerKind is not the right fix, because a script may name a trigger before the engine registers it. A name prefix works regardless of order, so I reserve names beginning with '_'. I add IsEngineTriggerName and Trigger::TravelsWithSaves, and route Save, Load and ClearGameValues through them.

Load has an edge case. For a name with no existing trigger it must still reject engine names, so an old save that carries '_' entries cannot plant them. The "set" statement gets a parser warning for such names, because the engine will overwrite them. Tests should cover three things: engine triggers are not written by Save, not restored by Load whether or not they already exist, and not cleared. The empty name is not an engine name.